lvsim has no way to report which version it is: asking for `lvsim --version` does nothing useful today. A mistyped command word such as `lvsim rnu` also produces a confusing message from the parser rather than plain guidance. I want `--version` to print the program name and version and exit successfully. I also want an unrecognised first word reported as an unknown command, as a usage fault, with a reminder of the valid commands and where to find help.

Right now main builds a CLI::App that requires exactly one subcommand and registers hooks, run, demo and live. It then hands argv to app.parse. Only CallForHelp and ParseError are caught, and ParseError's text is trimmed through printable to kMessageLimit. No version flag exists. A wrong first word probably falls through to CLI11's generic complaint about extra arguments or a missing subcommand, which doesn't tell the user they misspelled a command. For the version, CLI11's set_version_flag is the natural fit. I'll give it "lvsim " followed by LV_VERSION, which the build needs to define, so that needs checking. Parse then throws CallForVersion, and I catch it ahead of ParseError and print e.what() to stdout with kSuccess, the same way help is handled.

For unknown commands, I want to check before parsing rather than rewrite CLI11's message afterwards. If the first argument doesn't start with a dash and matches none of the registered subcommand names, I fail with kUsageFault, quote the word with inQuotes, and list the four commands. Leading options like --help or --version are skipped by that dash test. When there are no arguments at all, require_subcommand still does its job. Tests should cover `--version` printing the version and exiting 0, an unknown word giving the usage-fault code and the new message, and valid commands still parsing as before.